The dialog tests check the About box and the options dialog only at 96 DPI. They compare against fixed pixel numbers and save screenshots under fixed names. A DPI-aware host lays these dialogs out at the screen's DPI, and the layout code now scales its measures. Nothing checks that the scaling happens, or that any label, check box or button text still fits its control when scaled. The tests should run both at 96 DPI and, in a separate run set up for 144 DPI, expect every measure scaled, flag any text that no longer fits, and keep screenshots from the two runs apart.

The test helpers can already run code on a dialog's thread, find controls, read their text and save a PNG of a window. Every test still assumes one DPI, though: an About box client width of 223, an OK button at 71,116 sized 75 by 25, and a screenshot named "about". Now that the layout passes coordinates through `Scaled(…, dpi)`, those numbers hold only at 96 DPI. At any other DPI the tests either fail or say nothing useful. The test program also has to be DPI-aware itself, as the host is. Otherwise Wine would hand it virtualised 96-DPI metrics and the scaled layout would never be exercised.

I want one cached `DialogDpi` that calls `SetProcessDPIAware` once and then reads LOGPIXELSY from the screen DC. The test fixtures call it in SetUp, so awareness is set before any window exists. `Px` turns a 96-DPI measure into pixels with MulDiv, which rounds the way the layout's scaling probably does; that still needs a look. `RunDpi` reads CURSORWAKE_DPI and falls back to 96, so a test can assert that the prefix really came up at the DPI the run asked for. That catches a misconfigured run instead of quietly testing at 96. `ShotName` adds "-144dpi" to the name only when the DPI is not 96, so the existing 96-DPI screenshot names don't change.

For clipped text, comparing pixel values would not be enough, because fonts scale non-linearly. `TextsCutOff` measures each control's text with DrawText and DT_CALCRECT, using the control's own font, and compares the result with the control's client rect. For Static controls it follows the style. SS_NOPREFIX maps to DT_NOPREFIX. SS_LEFTNOWORDWRAP or SS_CENTERIMAGE is measured as a single line. Left, centre and right statics word-wrap. Pictures and frames are skipped. Buttons are measured as a single line, and for a BS_AUTOCHECKBOX I first subtract the check mark width plus a scaled gap, since the text sits beside the box. Controls with empty text are skipped.

The tests then compare against `Px(n)` instead of bare numbers, check the icon picture's width, and expect an empty list from `TextsCutOff`. The options dialog's centring check now halves the screen and the frame separately, each rounded down. At odd scaled sizes that form and the old one can differ by a pixel.